Several platform sources read small sysfs files the same way, by opening an ifstream and copying it through istreambuf_iterator. Each caller repeats this boilerplate and handles a missing file in its own way. The sysfs readers should go through one shared whole-file read that reports a missing file clearly, so the behaviour is consistent and easier to test. At the same time the sources should be brought into line with the project's formatting: a narrower line width and indented access specifiers.

Right now ReportLengthsOf builds the hidraw node name from the path, opens "/sys/class/hidraw/<node>/device/report_descriptor" as a binary ifstream, and copies it straight into a byte vector. If the file can't be opened, the stream is simply empty, so the descriptor is empty. ParseHidReportLengths then probably reports zero lengths, and the code falls back to kFallbackReportLength (65) for output and feature. The sysfs attribute reader in the USB device code repeats the same ifstream pattern, except that it checks `!in` and returns nullopt. I want both to call the shared ReadWholeFile from platform/files.h, which returns an optional string.

For the HID path I keep the current behaviour. A missing descriptor becomes an empty string through value_or, and that string is turned into a std::vector<std::uint8_t> using its iterators, so the fallback lengths still apply. The Attribute reader keeps its nullopt on failure and its trailing CR/LF trimming, now done through the optional. I'm not adding any extra error logging here, because the fallback is already the intended handling. Once the change is in, the fstream and iterator includes are no longer used and can go.

The rest of the work is formatting. Access specifiers get a two-space indent, and long lines such as HidapiHandle::Read are wrapped. These edits only reflow code, so behaviour should not change. Tests should confirm that a missing report_descriptor still yields 65/65 lengths, that a real descriptor parses as before, and that attributes keep losing their trailing newlines while a missing attribute still gives nullopt.